The benchmark only measures durable inserts one at a time, each in its own store unit or autocommit transaction. An import stores records in runs, with many stores in one unit that commits once at its end, so today there is no number for how the engine does in that case against SQLite in WAL mode committing as many rows per transaction. I want that comparison on the disk and on the tmpfs directory, with the unit size set by --unit_stores and the results checked like the other workloads. The sync floor should also count the syncs the engine actually waits for one after the other, not every sync.

Today RunInserts takes a table, a place, a side and a function that counts syncs. It inserts entries 0..inserts-1 one by one, and each insert commits durably. For the engine it samples the sync latency every kProbeInterval inserts and takes the probing time out of the timed part. It then works out a floor from the syncs_per_op counter and the measured append and truncate sync latencies. Afterwards CheckInserted verifies the count and checksum, and the workload is recorded as InsertDisk or InsertTmpfs depending on the place.

There are two things I need. The first is a batched variant. The engine's InsertBatch gets this shape: BeginStoreUnit, then AddRec and AddKey for each entry, then one CommitStoreUnit. SQLite's InsertBatch is one transaction over a range of rows, and InsertAll becomes a wrapper around it. The second is that the floor should use sync waits. When the engine syncs the data and index files side by side, EngineSyncWaits counts that as one wait, while EngineSyncs counts two. Using plain syncs overstates the time the protocol demands.

I don't want a second insert loop. Instead I give RunInserts a batch size and a waits counter. The loop advances by batch. When batch is 1 it calls Insert; otherwise it calls InsertBatch with std::min(batch, count - i), so the last unit can be smaller and never goes past the data set. A small helper, InsertWorkload, maps the place and batch to the right Workload, and the new UnitInsertDisk and UnitInsertTmpfs values keep these results apart from (a) and (b). The floor and the probing only apply to the engine inserting one by one. A batched run has no per-insert protocol floor that makes sense, and the probe condition would hardly ever fire anyway since i steps by batch. Measurement gets a syncWaits field, and the floor divides syncWaits by operations. I take it from the measurement instead of the counter because the counters hold syncs, not waits. For SQLite I pass SqliteSyncs as both counters. I'm assuming it has no side-by-side syncs, so waits equal syncs there, but that is worth confirming.

Edge cases. A batch of 0 would make the loop never advance, so the option parsing probably needs to require at least 1; I still need to check that. Operations stays as count, the number of records, so the per-op rates of (e) can be read directly against (a) and (b) even though far fewer commits happen. The workload registered for (e) depends on the configured unit size through InsertWorkload, so I should make sure the default unit size is greater than 1.

Other places need updates too. The options need a unitStores value filled from --unit_stores. PrintSetting should print it next to the insert count. Four registrations are needed, e_units_disk and e_units_tmpfs for the engine and sqlite_wal. The summary has to use the median of sync waits for its floor and print a section for (e). The header comment gets an entry for (e).

For tests, a batched run has to pass CheckInserted with the same count and checksum as a one-by-one run, including when inserts is not a multiple of the unit size. The recorded workload must be the unit variant. For SQLite, syncWaits must equal syncs. For the engine inserting one by one, the floor must be computed from waits, so that a pair of side-by-side syncs counts once.